The fake tool host used by the tests carries extra state for recording whether a loaded part parsed into the document and for simulating a refused part. That knob adds noise to every test. The fake should simply accept any part it is handed and keep behaving the same otherwise.

Right now FakeToolHost::LoadPart logs the call, takes ownership of the intFile, and, when a doc is attached, stores the result of part->Load(*doc) in partLoaded. It then returns partAccepted, which defaults to true but lets a test force a refusal. I believe no test still reads partLoaded or flips partAccepted, so both flags are probably dead weight. I still need to search the test sources for any reference before dropping them, since a leftover use would fail to compile.

I keep the rest of LoadPart the same. It still records "LoadPart " plus the file name in calls, still moves the file into part, and still calls Load on the document when doc is set, because tests likely check what the load does to the document. The only change is that it returns true unconditionally and ignores Load's result. If a refused-part path ever needs coverage again, a narrower fake for that one test is probably cleaner than a shared flag. The existing tests should still pass as they are, including the check that LoadPart is recorded in calls.